The tracker simulator always stores whatever a write sends, as long as the value fits, and echoes it back. So there is no way to reproduce a real tracker that answers a write but keeps its old value for some parameter. The app's check for values the tracker did not take can't be exercised. The simulator needs to refuse chosen parameters of chosen commands, settable from code and from the command line as --refuse command/parameter (e.g. +SLED/1).

Right now WriteAnswer walks the fields of a write. It skips a switched-off value and returns a COMMAND error when a value doesn't fit. Otherwise it copies the field into the stored row, so the answer built from stored values always matches what was sent. I'll add a Refused set to TImpl, next to Unsupported, keyed as the upper-cased command name plus "/" and the zero-based parameter index. In the loop, after the ValueFits check, a refused parameter is skipped, so the old value stays and the answer shows it. The check sits after ValueFits on purpose: a malformed value should still be an error rather than being quietly kept. The key has no row, so refusal applies to every row of the command. One string set keeps this as simple as SetUnsupported, and SetRefusedValue takes the mutex the same way that does.

The simulator's main needs a repeatable --refuse option that splits on "/" and exits with a message if the parameter isn't a non-negative integer. The header comment should say the index is zero-based and covers all rows. A test should write a row with one refused parameter and check two things: the answer and the stored value keep the old value for that parameter, and the other parameters take the new values.